Counting references per site in a batch is slow for set-associative LRU and direct-mapped caches. A batch of references with their sites is taken one reference at a time. Each reference checks the progress and save marks and picks its cache path again, even across long stretches where no mark is due. Plain batches without sites already skip that work over quiet stretches. Batches with sites should run about as fast, while giving the same per-site hit counts, progress lines and interim reports as feeding each reference on its own.

The batch helper in this header, feed_batch, walks a plain array of addresses. It asks quiet() how many references can pass with no mark due. It hands that many to many(addrs, n) and the next one to one(*addrs++), moving a pointer and shrinking count as it goes. Both callbacks are bare function pointers that take addresses and no sites. That suits the plain batch, but a per-site batch also has to carry sites[i] and a set of site rows worked out once per batch. A function pointer cannot capture those. feed_repeats has the same limit for a repeat with a site.

I'll pull the loop out into a template that works on indices. It calls one(i) and many(i, n), and its callables are generic, so lambdas can capture addrs, sites and the rows. feed_batch then becomes a thin wrapper over it, so the plain path keeps using the same stepping logic rather than a second copy. feed_repeats also gets template parameters for one and repeats. Copying the loop into each simulator would have been the other option, but the clamp of n to what is left and the trailing one() are easy to get subtly wrong, so they should live in one place. The bounds carry over as they are: n is clamped to count - i, many runs only when n is nonzero, and one runs only while i < count. A batch of zero does nothing.

Outside this header, linesweep and the set-associative LRU need site-aware quiet runs and a batch_at entry each. The family table gets batch_at and repeat_at slots, and the front end has to fall back run by run when batch_at is null. A test should check that a batch with sites gives the same per-site rows, total entries and progress and save output as the same references fed one by one. It should include batches that cross a mark due point and batches of length one.